Move shared code out of the app, settings and ui folders so the source tree shows what depends on what. Today, file I/O, message boxes and the platform interface live under app. The camera model, per-model command checks, long operations and the read-all timeout limit live under settings or app. The control IDs sit under ui/main, yet non-UI code needs them. Anyone reading the settings-file code has to reach into the UI to name a control. The wanted outcome is a layout where platform, camera and protocol pieces each sit in their own place. The program's behaviour must not change.

The settings-file code reaches into several folders at once. It takes file reading and atomic writing from app/FileIo.h, the message box and its icon enum from app/Platform.h, and the progress dialog from app/LongOperation.h. From the settings folder it takes ModelCommands and ReadAllSettings. To recognise the chromatic-aberration mode control it takes ControlIds from ui/main. The names follow those folders. It uses app::CheckWriteTarget, app::WriteFileAtomically, app::ReadWholeFile, app::WriteResult, app::MsgIcon, app::LongOperation and ui::id::kCaMode. CameraModel, kModelUnknown, IsCommandOnModel and kMaxTimeoutsInARow appear unqualified, probably because this file sits in the same namespace as the settings headers.

The trouble is layering. File and window-system services are platform concerns, not application wiring. The camera model, the per-model command filter, memory areas and the long-operation helper describe the camera, not the settings file format. Control IDs are plain numbers that protocol-level tables key on, so keeping them under ui/main forces non-UI code to depend on the UI. I am moving these headers into platform, camera and protocol, with namespaces to match. The other call sites I know of need the same renames: the main dialog, the table-file code and the enabling rules. app/Services.h stays where it is, because it really is the application's wiring.

I could leave forwarding headers in the old places, or add namespace aliases so app:: and settings:: keep compiling. I'd rather not. That keeps two names for everything and hides where things now belong, and the point of the work is that the include list tells the truth. So every user gets its includes and qualifiers updated directly.

The unqualified names in this file need the most care. Once ModelCommands and ReadAllSettings move into namespace camera, CameraModel, kModelUnknown, IsCommandOnModel and kMaxTimeoutsInARow stop resolving by plain lookup. That includes IsCommandOnModel, which takes a uint32_t and a model kind, so argument-dependent lookup probably won't rescue it either. I'll write camera:: on each of them rather than adding a using-directive, which would blur the boundary I'm drawing. The same applies to the timeout limit in Load: it becomes camera::kMaxTimeoutsInARow, with the same >= comparison. kCaMode becomes protocol::id::kCaMode, but ui::EnableChromaticEditors stays in ui because it acts on controls. The file's own constants keep their current names: kLineEnd, kOpenErrorCaption, kLoadingText and kSetTimeout.

Behaviour must be identical. Contents still probes the model when factory rows are wanted and writes the MD00 line only for a known model. It still filters rows by inSettingsFile, command name, model and factory area. Write still checks the target before asking the camera for its model. Load still stops quietly after too many timeouts in a row. The error text in ShowOpenError keeps its wording and its exclamation icon. Only where the names live changes.

The build is the main check: any missed qualifier or stale include fails to compile. Beyond that, existing tests should still pass unchanged in meaning. Those are the ones around settings-file contents with and without factory rows, a refused write target, loading that stops on consecutive timeouts, and enabling the chromatic editors for mode values 1 to 3. Tests that refer to the old namespaces or include paths need the same renames, and nothing more.